In the settings dialog, the operator can type or paste a path, transfer destination, FTP user or password longer than the stored value can hold. The value later comes back cut, so the saved path may then name a different file. The fields should stop taking input at their room, counted in code-page-932 bytes. A longer value that is already in the file, for example one edited by hand, should still show whole and must never be silently truncated.

Today QtForm::SetText fills a QLineEdit, the edit part of a QComboBox, or other widgets. It does this while it keeps `programmatic_` raised, but nothing bounds what the operator types. QLineEdit::setMaxLength counts characters, not CP932 bytes. A fullwidth character takes two bytes, so a character limit would be wrong. It would also cut a longer text set through setText, which breaks the rule that a hand-edited value shows whole and is refused only when it is saved.

So I'll implement the new Form::LimitText on QtForm with a QValidator that measures Cp932Width(S(input)). For a plain edit, the validator goes on the QLineEdit itself. For a drop-down, it goes on combo->lineEdit(). Input that goes over the room is rejected whole rather than cut. The validator reads `programmatic_` through a pointer. While the procedure sets text, an over-long value is accepted as Intermediate, and its width is remembered as acceptedWidth_. After that, operator edits that stay at or below that remembered width pass, so shortening works. Anything that grows past both the room and the remembered width is Invalid. One edge case: each accepted edit sets the remembered width to the new width, so once the text is shortened it can't grow back past the new length while that length is over the room. That is fine. I'm not fully sure whether Qt runs the validator during setText, so the test should settle this.

The test should check several things. Typing fullwidth "ａｂｃ" one character at a time into a 5-byte field stops at "ａｂ", and "xy" then adds only "x". A 3-byte drop-down takes "ftp" from "ftpp". After SetText of "123456789", the field shows all nine digits, a backspace shortens it, and a typed "z" is refused.